The menu bar poll runs at full pace all the time. Even when nothing in the bar moves, it re-reads at a fixed interval and walks every application's accessibility tree on a fixed count of passes. That costs CPU and other apps' time for nothing. Polling should settle to a slower pace when the bar is still and ask applications only about windows that are new or resized. It should still react at once when a person clicks in the bar or an application quits. The backend tests need to count every port call, not just trust checks, so they can prove this.

In this test fixture, `CountingAccessibility` wraps the accessibility port and counts `isProcessTrusted` calls, because every full scan starts with exactly one trust check. `BackendOnDesktop` builds it from `services.accessibility` and hands it to `Mac26Backend`. The poll tests step with `nextPass()` and check which numbered passes scanned, for example passes 6 and 11. That pins down the old behaviour, a scan on every fifth pass.

The backend is moving to a poll that rests. It reads fast while the bar changes and slower once it is still. A mouse-down in the bar, or an application launching or quitting, wakes it early. Identity scans happen only for windows that are new or resized. Pass numbers stop being a useful measure, so the tests have to advance time and count calls. Trust checks alone are not enough. An idle test has to bound window-list reads and show zero accessibility reads. The click test needs window-list counts before and after. The wake listeners also go through the workspace and event ports, so those are worth counting as well.

Another test file needs the same counting, in its `launchCorvel`. So I'll drop the local `CountingAccessibility` and use a shared `PortCounter` from the test support folder. It wraps the whole services bundle and exposes `counts()` and `reset()`. Here it is a plain member, and `services = portCounter.wrap(std::move(services))` replaces the separate accessibility override. A hand-written wrapper per port in each test file would duplicate code and drift.

Order matters in `SetUp`. `RecordingStatusBar` still wraps `services.statusBar` and is assigned after the wrap. I'm not sure whether the counter touches the status bar, so I'll check what `wrap` covers. Either way the recording bar must be the one the backend sees. The counter must also live as long as the backend, so I declare it before `backend`. Members are destroyed in reverse order, so the counter then outlives the backend. I'll also confirm that `PortCounter`'s counts are thread-safe, because scans run on a background executor.

The tests should pin down several things. Ten seconds of a still bar cause no scan. A new item gets exactly one scan and is named correctly. A command-drag that only moves items causes no scan, while widening an item causes one. Sixty idle seconds cost at most 60 window-list reads and no accessibility reads or trust checks. A click off the bar does not wake the poll, but a click in it does. An application quitting is read at once.